The full-size icon fetch chooses its storage folder and its source site on its own, through process-wide static lookups. That means a test or a second configuration cannot point it at a scratch downloads folder or a local test site without changing global state. The fetch, and the clipboard and download flows built on it, should use whatever folders and site address the caller supplies. Then tests can run isolated and the same code serves any configuration.

Right now FullIconFetch calls AppPaths::downloads() inside the static pathFor and SiteAddress::base() inside start to build the full-size URL. IconClipboard does the same when copyAddress puts the URL on the clipboard. These hidden global reads are the problem. A test that starts its own synthetic site process still gets paths and URLs from whatever the statics return. That is probably why the keyboard-flow test cannot check against its own folder and address.

I will pass a const AppPaths& and a const SiteAddress& into the FullIconFetch constructor and keep them as reference members, documented as outliving the fetch. pathFor stays static so callers can compute where an icon will land without building a fetch. Because of that it takes the AppPaths explicitly instead of reading a member. Inside start, I call pathFor with m_paths and use m_site.base() for the URL.

IconClipboard constructs its fetch and also builds the address text itself, so it needs both parameters and keeps m_site. IconDownloadFlow also holds a FullIconFetch and gains the same pair. CatalogueClient takes a SiteAddress for its own URLs. Every construction site of these classes probably needs updating, and the window that wires them up still needs a look. The edge case where the thumb name is not a plain file name must still give an empty path and report a problem without fetching.

Tests should assert that pathFor with the test's paths matches the clipboard file URL and the drag URL. They should also check that the copied address matches the full-size URL built from the test's own site address.